A service operation running in the pipe host cannot find out which client process it is serving, whether the call is a unary call or part of a shutdown callback session. We want each operation to be able to ask for its caller's identity. We also want the host to be able to list its open sessions, so that diagnostics and registry reads can report who is connected.

Today RunSessionCall builds a DispatchContext from only the callback channel and the session's site. The unary path builds one with a null callback and site_. Neither context carries anything about the caller. Sessions now record their peer at construction, and HostCore can resolve a gRPC peer string through its acceptor. So I pass the core and the session into DispatchContext and implement Peer() there. A session call answers from the session's stored identity. A unary call has no session, so it goes through core_->PeerOf on the thread-local server context that CallCounter sets.

I resolve the unary case lazily rather than at construction, so a call that never asks pays nothing. If neither a session nor a thread-local context exists, Peer() returns an empty identity. I also add Sessions(), which copies sessions_ under sessionsMu_ so callers never hold the lock.

Tests should pin down three things: a unary handler sees its client's pid, a session operation sees the session's peer, and a lookup that fails gives pid 0.